Pasting a very large block of text into a bank grid keeps adding rows with no limit, so a stray paste can grow the grid without bound. Repeated add-row and insert-row clicks do the same. A bank only ever needs around 30 channels or 100 IDs, so the grid should stop growing at a generous fixed maximum.

At present nothing limits row growth in BankGrid. In paste, the whole-grid case appends one row per CR LF line. In pasteStream, when the block touches the last row and last column, a loop keeps appending empty rows until the stream runs out. addRow always appends, and insertRow inserts whenever the selected row is within range. I plan a single class constant for the cap, set to 3000 data rows, which is far above any real bank. Next to lastRow I add a small full() helper that tests lastRow() against the constant. Each path that grows the grid then checks full(). I prefer this to truncating the pasted text first, because the stream is spread across columns, and checking inside each loop stops at exactly the right row.

Because row 0 counts in rowCount(), a full grid has kMaxDataRows + 1 rows. The test should paste a few more lines than the cap in two cases: on the whole-grid selection, and on a block that grows from the last cell. In both it checks that rowCount() equals kMaxDataRows + 1. Then it calls addRow() and checks that the count does not change.